Two stress tests, one for the mock API server and one for the web server's crowded-connection case, each carry their own copy of the same connection-flood harness. Each copy is a handful of threads that keep opening connections, park them, and count how often the server closes one to make room. The copies differ only in the port and the partial request that the first thread sends. Any fix to the flood logic has to be made twice. I want a single shared flood helper that both tests use, with the test assertions and behaviour left as they are.

Right now each test starts three threads, and each thread runs its own io_context. In a loop that runs until an atomic stop flag is set, a thread connects to 127.0.0.1 on the given port. Thread zero also writes a truncated request prefix, which is "GET /api/v1/us" in the mock test and a cut-off HTTP/1.1 header in the web test. The thread then polls the socket every 20 ms. If recv returns zero or an error, it bumps made_room. Either way it drops that socket and connects again. The test's client loop keeps going past kRounds until made_room is nonzero or a 20-second deadline passes. After that, the test sets stop, joins the threads and checks that made_room is greater than zero. The two blocks are the same apart from the endpoint expression and the prefix.

I'll move this into a shared header under base, next to temp_dir and json_output, as tevra::testing::ConnectionFlood. It takes the port and the prefix as a std::string. I build the prefix with an explicit length, 14 and 19, so it carries exactly the bytes the old buffer calls wrote. It exposes made_room() for the loop condition and the final check, and Stop() to end the flood before that check. A plain function returning thread handles would leave the stop flag and counter scattered across every caller, which is why I'm not going that way. An object that owns the threads keeps that state in one place. The destructor should probably also stop and join the threads, so that a test failing early doesn't leave them running. Stop() should be safe to call more than once.

What I have to keep is the old behaviour. There are three threads, only the first sends the prefix, the poll interval is 20 ms, and a read returning zero or less counts as making room. The flood has to start in the constructor, before the clients launch, so the server is already crowded. The tests themselves stay the real check: clients all get through with fewer than 100 retries per step, and made_room ends up positive. I'll run both suites afterwards to make sure the shared helper didn't change the timing.